Pressing Tab on page 2 of the form should move focus through the fields in the order they appear on the page. Nothing checks this today, so a tab order that jumps around could go unnoticed. That would break keyboard data entry for people filling in the return.

Page 2 has no test for keyboard traversal. Qt's default tab order follows widget creation order unless it is set explicitly, so adding or reordering widgets can quietly scramble it. I want a test that puts focus on txtTaxPayerName and presses Tab until it has as many focused names as the expected list, then compares the two lists. The list follows the page: the grid, the paired yes/no radio buttons, the designee checkbox and its fields, the signature fields, the preparer button and the preparer fields. I compare the whole ordered list rather than single neighbours so one check covers every place the order could break. The page 1 test uses the same approach.

The grid is the risky stop. If it keeps Tab for moving between cells, the keyClick never leaves it. Then the test should fail rather than pass by accident. Radio buttons in an exclusive group also normally take a single tab stop. So listing both Yes and No for each pair assumes they are separate stops, and that still needs a check against the page's setup.